This test still uses Qt Multimedia's player directly: it includes QMediaPlayer and checks QMediaPlayer::StoppedState. The playback bar now hands out the project's own audio player wrapper, so the test should follow. That way it compiles against the bar's real interface and no longer depends on Qt Multimedia headers.

The recording-follow test fetches the MediaPlayerBar named wmp1. On a busy machine the short recording can end while it is being aligned, so the test checks whether the player has stopped and calls play() again if it has. Today that check compares playbackState() against QMediaPlayer::StoppedState. The bar's player() now returns audio::MediaPlayer, which reports audio::PlaybackState values, so the old enum no longer matches the type the bar hands out.

I'll replace the QMediaPlayer include with the project's platform/audio/MediaPlayer.h and compare against audio::PlaybackState::Stopped. I could keep including QMediaPlayer and convert between the two enums, but that would tie the test back to the Qt type the wrapper exists to hide. The sibling tests and RecordingFollower are moving to the wrapper in the same way. The test's meaning doesn't change: restart playback if it stopped early, then wait up to 10000 ms for following and for word marks to appear.